Two graph test suites each define their own private helper that lists the "graph.json.corrupt-…" copies set aside in a workspace's system directory. The helpers are identical but have different names. I want a single shared helper in the test support code so the suites stay consistent.

Today the compact-read tests carry `kept_copies_of` and the graph store tests carry `corrupt_copies`. Both walk `storage::system_dir(root)` with a directory iterator and keep every entry whose filename starts with "graph.json.corrupt-". If one of them changes, for example the prefix or the directory, the other can silently drift, and then the "same copy of a damaged file" comparison between plain and compact loads stops meaning anything. The test support file already holds workspace helpers like `opened_at` and `lock_at`, so that is where this belongs. I'll add `corrupt_graph_copies(root)` there, declare it in the support header with a short comment, and include "storage/store.h" for `system_dir`.

Both suites then drop their local copies, pull the helper in with a using-declaration, and swap every call site. Behaviour must stay exactly the same: the same prefix, the same directory, and still no sorting. The existing assertions on copy counts and contents keep pinning it down, so no new test is needed.